When the destination path lies inside the source tree, the next run backs up the previous backup along with everything else, and nothing warns the user about it. StartUp should notice this case and record it, so the run's warnings can say so. It should stay quiet when an exclude list entry already leaves the destination out.

StartUp loads the source and destination paths and the optional exclude list, and then returns. Nothing compares the two paths. I want to work out once, at the end of StartUp, whether the destination is below the source, and keep the answer in RunState. First I strip trailing backslashes from DestPath, but never down to an empty string. Then I compare case-folded against the source with a backslash appended. The backslash stops a sibling such as C:\Data2 from matching C:\Data. DestinationBelowSource records the plain fact, because the unmatched-exclude report needs it to treat an entry that names the not-yet-existing destination as matched.

DestinationInsideSource is the stronger flag that drives the warning. It starts true and is cleared if any exclude entry occurs as a substring of the upper-cased destination. That substring test is probably how the scan tests paths, and entries are stored upper-cased, possibly after conversion to scan form. I have to call this after the exclude list is loaded, so it goes at the very end of StartUp. Tests should pin down that a sibling prefix does not count, that a trailing backslash on the destination does not matter, that letter case does not matter, and that a matching exclude entry suppresses the warning.